Today the analytics client's HTTP task fails only after 30 seconds with no progress. A server that sends a trickle of bytes keeps a request alive without end. An answer of any size is read fully into memory. A huge answer, or one sent with no length, can exhaust memory before anything notices it. Each request needs a limit on its total duration and a cap on answer size, with sensible defaults. An over-size answer should fail and be logged. Callers such as the relay request need to be able to set a tighter cap.

The task builds its request with `kTimeoutSeconds` as the idle time-out, and that is the only time limit it has. A request that gets a byte every so often never trips that time-out. Nothing bounds how much of the body ends up in `received_`. So a slow drip or an oversized answer, framed or unframed, can hold the task open or fill memory. The request class probably accepts a total time-out and a maximum response length already. Handing those two values to it when the task starts is the smallest fix, and it stops reading before the excess arrives. Checking the size after the body is buffered would not help, because by then the memory is already spent.

I plan per-task values with defaults: 90 seconds in total and 1 MiB (1 << 20 bytes). They live in atomics beside `redirectsLimit_` and follow its style. A setter that receives a value that is not positive falls back to the default rather than disabling the limit. The values must be set before `start`, since they are read when the request is built. When a failure arrives with `NSURLErrorDataLengthExceedsMaximum`, `failWithError` should log the URL and the cap so the failure can be traced. The relay request should set its cap to the decoder's `maxBytes`. Separately, the relay event controller should cut a stored error body to `OrreryProtocolData::kMaxShortLength`, so a large error page does not bloat the URL map or the report archive.

The tests should cover three things. An announced body one byte over the default cap must fail with -1103, and so must an unframed one, each with a body no larger than the cap, and the log line must appear. A small answer under a cap of 3 bytes must also fail. A dripping answer must end as `NSURLErrorTimedOut` once the total time-out is shortened, and the default total time-out must read back as 90 seconds.